Check boxes in the editor dialogs show only checked or clear. When a stored setting holds a value that is neither on nor off, the box still looks like one of the two, which misleads the operator. The box should show that state as distinct until the operator picks one.

The shared helpers already handle the equivalent case for option buttons. CheckOption clears even the checked option of a group, so a stored value that no option stands for shows none. Check boxes have no such path: dialogs like frmTransparent set a box straight from the stored value, so an out-of-range field indicator shows as checked or clear. I want a shared helper, ShowCheck, next to CheckOption. It takes 1, 0 or -1. For -1 it shows Qt::PartiallyChecked. For 0 or 1 it turns tristate off, so the operator's click gives a plain checked or clear and the box cannot cycle back into the partial state. The helper needs the QCheckBox include and a declaration in the header.

Callers also need changing. The field indicator now goes through OnCheckChanged, and its handler should resolve the partial state through checking() and then refresh with showChecks(). A test should cover three things: -1 shows the box partly checked, 0 and 1 show plain states, and clicking a partly checked box lands on a definite state that is written back to the stored value.